The main window keeps its own copies of facts that other parts of the program already hold, so they can drift. The repair command it suggests quotes a book path one way, while `fernbook check` quotes it another. The field length limits are bare numbers. Whether a save adds or overwrites rests on a flag kept apart from the window's mode. The starting sort order is ticked by hand in two places. Each of these should have one source, so the window and the command line agree, and tests can drive the window from outside its own library.

Right now the window defines its own `shellWord`. It leaves a path bare when it matches a plain set of characters and otherwise wraps it in single quotes, escaping any embedded quote. The check command has a separate `shellQuoted` that always quotes. So the same book can get two different suggested commands depending on where the user sees the advice. I want one quoting rule in the contacts layer that both the window's `repairCommand` and the check's `describe` use. I'm keeping the plain-when-possible form because it gives the cleaner command to paste. The window then no longer needs `QRegularExpression`. Whatever shared header holds the function has to be in the build for both targets, and that still needs a look.

The box limits of 20, 20, 16, 16 and 50 are written as literals in `buildControls`. Meanwhile the exchange header carries `FnameLimit` and its siblings with a comment saying they mirror the window's boxes. That mirroring is exactly what can go stale. I'm moving the constants, and probably `cutToLimit` too, somewhere both the window and the exchange mapping can include, and having `setLimit` use the names. The values themselves stay the same. I still need to check that every exchange user of those names picks up the new location.

`IsNewRecord` is a plain bool. `NewRecClick` sets it true, `EditRecClick` sets it false, and the save-and-continue path sets it true again before re-entering `Mode::AddingRecord`. It only ever means "the mode is AddingRecord", so I'm replacing it with a const accessor that reads `m_mode`. This removes three assignments that could be forgotten on some future path. `SaveRecClick` calls `WriteRecord` before it changes the mode, so the accessor gives the right answer at that point. After a successful add, the window passes through Browsing and back to AddingRecord, so the next save is still an add.

Today the starting sort order is set three separate ways. `m_sortOrder` has a default, `m_option1->setChecked(true)` runs in `buildControls`, and `m_fnSort->setChecked(true)` runs in `buildMenus`. The radio button's `toggled` handler would fire `Option1Click` during construction if it isn't blocked. I'm dropping the default and the two hand ticks and calling `setSortOrder(SortOrder::FirstName)` once, after both the controls and the menus exist. The member comment will say that the constructor sets it. I need to confirm that `setSortOrder` checks both the radio and the menu item, and that it blocks signals or otherwise avoids rebuilding a list that isn't open yet. Nothing may read `m_sortOrder` before that call. `buildControls` and `buildMenus` come first, so I'll check they don't touch it.

For tests to construct `MainWindow` and call `setListFillHeld` from a separate binary, both need `FERNCARD_UI_EXPORT`, which comes from a `uiexport.h` in the ui library. The sync test helper also gains its own MKCOL routine, since the client no longer offers `makeAddressBook`. That belongs with the same push toward testability, but it is separate from this file.

Tests should pin down several things. The suggested repair command should leave a plain path bare and quote one containing spaces or an apostrophe, and it should be identical from the window and from `fernbook check`. A fresh window should start with both First Name controls ticked and the list in first-name order. Adding a record, saving, then saving again from the continued form should give two records. Editing should overwrite in place. Each box should refuse input past its named limit.